Installing an "arc" package is slow. Today the whole package downloads first, and only then does the install unpack every member with a progress window, so unpacking time comes on top of download time. We want the unpacking to overlap with the download where possible, without weakening the install's guarantees. The package must still be verified before anything is started. A failed unpack must leave no half-built extraction folder behind. A staging folder left by an earlier launch that was interrupted must not linger or be reused.

Right now InstallArchive clears the extraction folder and calls ExtractArchive. That opens the package and hands it to ExtractWithProgress, which reads "arcinfo.json" and sends every entry through ExtractAllEntries and ExtractEntry. The member writer hashes and writes each entry's bytes. If anything fails, ZipException is thrown and whatever was extracted stays in the real folder. The header even says so: "the package and what was extracted stay". All the inflating happens after the download, so it adds directly to the user's wait.

I want an optional unpack stage, `UnpackStage`, that the launch creates for "arc" downloads. It watches the download and unpacks members into a staging folder as their bytes arrive. I'll forward-declare it in this header and pass it as a trailing pointer defaulted to nullptr. That way existing callers and tests keep their behaviour unchanged, except that InstallArchive without a stage also deletes a stale staging folder.

At install time the stage gets the final package and either concludes that its work can be used or it can't. If it can, the extraction tree is built inside the staging folder. ExtractEntry moves members the stage already unpacked and checked, and inflates the rest normally. Once everything is verified, the tree is renamed into place in a single move, and the stage is discarded on every path. So on failure nothing of the extraction stays, and the comments need to say that.

A stage that can't conclude falls back to the plain extraction, with the reason logged. An inactive or absent stage means a stale staging folder from an interrupted launch is deleted up front. An active stage's folder must not be deleted there.

I considered keeping the plain path and merely pre-warming files. That still leaves half-built folders on failure and doesn't give the single atomic rename into place.

Other pieces need to change too. LaunchStations has to carry the stage from DownloadArchive to InstallArchive, and drop it (with its folder) when the download throws. The download needs a watcher hook that reports where it started, each written block, and the end on every exit.

Tests should cover several cases:
- staged and unstaged extraction produce identical trees;
- a failure through the stage leaves neither the staging folder nor the extraction folder;
- a stale staging folder is removed when there is no stage;
- a stage that declines to conclude still extracts correctly the plain way.